A coefficient field can accept a value that is above its floor only at full precision. Once the project file writes it with fewer digits, the value can fall to or below the floor, and the saved project then fails to open. Such fields should accept only values that stay above the floor in the digits the project file keeps, so that every saved project can be opened again.

Right now `Above(floor)` returns a plain `NumberRange` from `floor` to infinity with `Bound::Open`. It checks the value in memory, at full double precision. The project file keeps fewer digits, so a value just over the floor can be written in a form that reads back at or below it. Reading the file then probably rejects that value, and the project does not open. The fix belongs in the rule itself, so the dialogs refuse such a value up front. Widening what the reader accepts would let a bad coefficient in.

I keep the range, because its bounds and message still apply, and I set its `accepts` to a check on `CBriselDoc`, `CoefficientKept(value, floor)`. That way the document that formats the file decides what counts as kept, and the two cannot drift apart. This file needs to include `BriselDoc.h`. A test should pin a value just above the floor that rounds down when written: the rule must reject it. An ordinary value must still pass, and a saved project must open again.